The port dropdown in the Studio screen lists each entry by its bare device path, so operators cannot tell the virtual GRBL controller apart from other ports. Each entry should give its description, with the path in parentheses. The narrow port field should keep showing just the path once a port is chosen.

Today the workflow test opens the "##StudioPort" combo, finds the entry labelled exactly with grbl.devicePath(), and clicks it. After the click it expects the combo's preview to equal that same path. The port list already carries a description per port, and the virtual controllers come back as "Virtual GRBL controller". So the open list can show that description and put the path in parentheses. The collapsed field is narrow, so its preview should stay the bare path and not the long label.

For the test, I build the expected entry text as "Virtual GRBL controller (" plus the device path plus ")". I assert that the entry exists and click it. I keep the existing check that the preview equals the path, and add a message noting that the narrow field shows the path. That pins down both halves of the display rule. The rest of the connect and disconnect flow stays as it is.